The job screen reads the service settings once, when it opens. Before a document prints, only the layouts and titles are read again. If someone changes the cash drawer's port, the kind of goods served, or the days-after-finishing value while a job screen is open, the screen keeps using the old values. The drawer then opens on the wrong port, and the documents show stale data until the screen is closed and reopened. These values should be read fresh before each document prints or the drawer opens. The tax system, prefixes and VAT form should still stay fixed for the life of the screen.

Today `JobSettings` has two groups. The first holds the layouts and titles: `paper`, `paper1`, `prnJob`, logo, `line1`–`line4` and the remarks. `ReloadDocumentSettings` reads that group again before printing. The second group is fixed while the screen is open, and `afterFi`, `category` and `comPort` sit in it. `LoadJobSettings` reads those three only once, in the block for the fixed settings. That block also reads the prefixes, `typeVat` and `fPer1`. So a change to COM_PORT, CATAGORY or AFTER_FI made from elsewhere never reaches an open screen.

The smallest fix is to treat those three as document settings. I move their reads into the shared `readDocumentSettings` helper, which both loaders use. That keeps a single place where COM_PORT is parsed, with its rule that an empty or non-numeric port counts as no drawer. I don't add a separate reload call just for the drawer. The header moves the three fields under the "read again" heading, and the `ReloadDocumentSettings` comment now lists them. The tax system, prefixes and VAT form stay out of the reload on purpose. Changing them mid-screen would change job numbering and VAT handling for a job already in progress.

There is one edge case with CATAGORY. The screen's box captions are built from it when the screen opens, and reloading the setting won't relabel those boxes. I note in the header that the captions stay as read when the screen opened.

The existing print test should be extended. It sets COM_PORT, CATAGORY and AFTER_FI to new values, then triggers the return slip. It then checks that the drawer was opened on the new port and that `settings()` reports the new category and afterFi. It also keeps the current checks that the tax system and prefix did not change. The test fixture probably moves into a shared header so other tests can use it.